The per-IP connection limit counts clients by their raw IP string. One client address can reach the server under more than one string, so it can slip past the limit, or its count can be skewed. The limit should instead count each client under a single per-address key that is fixed once for that client. Admitting and releasing must use that same key. A client with no key is not limited per address.

Today `SignalingState::admit` takes an `ip` string and looks it up in `connectionsPerIp_`. It refuses with "per_ip" once the count is at or above `maxConnectionsPerIp_`, where 0 turns the check off. Otherwise it increments that entry. `release` decrements under `client.ip` and erases the entry when it reaches zero or below. The trouble is that the raw textual address is the grouping unit. I want the grouping decided once per client, where the address is known, and stored on the client, probably as a normalized form. I won't push normalization into `admit`. The counter should only count what it is given, and the caller knows how the address was obtained.

Both ends must move together. If `admit` increments under a key but `release` still decrements under `ip`, the two strings can differ. Then an entry never drops and never gets erased, and that address is eventually refused for good. So `admit` takes `key`, `release` reads `client.key`, and `Client` has to carry that field. Callers must pass the same value they store, and they still need a look. An empty key keeps its current meaning: it skips both the check and the count. The overall `maxConnections_` check, the counters, and the refusal strings stay as they are. Tests should pin these down. Admissions under one key are refused with "per_ip" once the count reaches the limit. A release frees a slot and the entry disappears at zero. Empty keys are never limited per address.